When saving parameters fails, for example because the source file cannot be read, a value cannot be set, or the write does not complete, the user gets no reason for the failure. Save Config should tell the user what went wrong. The content of the parameter file the project was loaded from should be what a new file starts from, so that the source does not have to be read again from disk at save time.

Today writeParameterValues takes a source path. When the target does not exist, it opens and reads that file, and returns false on any read problem. It also returns false on the first setValue failure, and otherwise returns whatever commit gives. Every failure reaches the caller as a bare false. The caller then shows nothing, or a generic message. Reading the source again at save time also means the save can depend on a file that may have changed or gone away since the project was loaded.

I will have the function take the source content as a QByteArray, since the loaded project probably already holds it, and add an optional QString *error. If the target exists I build the ProfileFile from the path; otherwise I seed it from the content. When setValue fails I stop the loop and leave the reason to ProfileFile's errorString. I also check errorString before committing, so a file that failed to parse is never committed. On failure I copy errorString into *error when a pointer is given. Callers such as saveParameterFile, and the benchmark's save path, need to pass the content and show the message. A test should cover a missing target seeded from the content, an existing target that is left as it is apart from the new values, and a failed write that returns false and fills the error text.